A temperature flash for nitrogen trifluoride liquid at 75.03 K and 4.46 kPa fails with error 239, "below the minimum", even though the state is a valid liquid near 25.85 mol/L. Valid liquid states like this should solve rather than be refused, so the flash works across the whole liquid range.

The helper that sets the upper end of the density search calls TPRHO at the pressure limit plim. If that solve fails, it falls back to dmax only when the returned density is non-positive or above dmax. For NF3 liquid at 75.03 K there is no root at 50 MPa below the density limit of 26.4 mol/L. The failed solve stops at 24.03 mol/L, where the pressure is negative, and that density is kept as the bracket end. The true liquid at 25.85 mol/L then lies outside the bracket, and the state gets refused with 239.

I'll also treat a failed solve whose density sits short of the pressure limit as unusable. When perr > 0 and d < dmax, I evaluate PRESS at d. Unless the pressure is at least plim less a small relative tolerance, I use dmax instead. That tolerance is a new named constant next to kAtMinimum. I'll write the condition as a negated >=, so a NaN pressure also falls back. Only failed solves are affected, so successful solves keep their density. For tests, I'll add NF3 rows to the entropy table at 75.0328 K and 77.201 K, pinning that these liquids now solve.